A list request can still stall behind a slow write to the game file. It is served from the last list only if that list is current. When a game has changed and another write holds the store's lock, or the operator's views hold it after a change, the request waits. Every change also reformats every game to rebuild the list. Hosts and players polling the lobby should never wait on the file. The reply should show every change whose write has finished, and rebuilding it should cost little however many games are registered.

Today `list` tries `m_mutex` without blocking. If that fails and the atomic `m_listCurrent` is set, it hands back `m_list` under `m_listMutex`. Otherwise it calls `lock.lock()` and waits for whoever holds the store. That is usually a write blocked on the file, but it may be the operator's views. It then sweeps lapsed games and rebuilds the whole string by calling `appendListRecord` for every game in `m_games`, guessing 64 bytes per game. `listChanged` clears `m_listCurrent`, so one join followed by one slow keep-alive write forces the next list request to wait for that write.

The root of this is that the list can only be built from `m_games`, and `m_games` needs `m_mutex`. I could widen the try-lock fallback, for example by serving a stale list. But then a finished join or a removed game would not show up until the file let go, which is what the stored flag was there to prevent. Instead I want a second copy of exactly what the list needs. That copy is each game's rendered record, kept in a map keyed by id under `m_listMutex` alone. Writers update it only after their write has succeeded: in `add` before the emplace, in `join` and `leave` after the counts move, and in the constructor for games loaded from the file. `erase` drops the record. `list` then concatenates the records into one allocation sized exactly by summing them. It builds the list without touching `m_games` and never waits on `m_mutex`.

A few cases need care. `m_listCurrent` becomes a plain bool guarded by `m_listMutex`, because every read and write of it now happens under that lock. The atomic and its include can go. `listChanged` keeps only the operator's `m_listing` reset, and its comment should say so. Lock order must stay one way. Writers take `m_listMutex` while holding `m_mutex`. `list` must therefore release its try-lock on `m_mutex` before taking `m_listMutex`, so the sweep sits in its own scope. The sweep runs only when the try-lock succeeds. A write in progress sweeps for itself, so the list does not block just to expire games. Keep-alive touches do not change what a record shows, so they need no re-render. Ordering should match the old output, since the records map is keyed by id the same way `m_games` probably is.

In the header I add the records map and a declaration saying the render function takes `m_listMutex`. I also rewrite the comment on the list state to say that list requests never wait for the file.

A test should hold a write blocked on the file and check that a concurrent list request returns at once. Its reply should include a join that finished before the blocked write began. The reply must be byte-for-byte what formatting every game directly would give, for games loaded at startup, newly added, joined, left and expired. A removed game must vanish from the next list.